Every caller that wants exact values in the JSON output recomputes the complete scheme from the polynomial itself and hands AlsJson a writer callback. The window, command line and benchmarks each do this separately. The exact values should travel with the analysis result, so that every output draws on the same scheme and it is computed only once.

Right now AlsJson takes an ExaktSchreiber callback and writes the "exakt" key only when that callback is set. Each caller builds the KomplettesSchema on its own with BerechneSchema(st.Poly) and wraps ExaktJson in a lambda. That means the JSON code does not know what it is writing, and each caller carries the scheme headers. The result type is moving toward carrying an optional schema, and the driver is gaining an exakt option and SchemaErgaenzen. So AlsJson can drop the callback and write the "exakt" section from r.schema via schema::ExaktJson whenever the optional is set. I include scheme/exact_json.h here instead of in the callers.

Callers need updating. The CLI calls SchemaErgaenzen inside its try block, so internal errors still print as "Interner Fehler". The benchmark keeps a result copy that has the scheme. The window fills it in lazily. If the term was rejected, the schema stays empty and the "exakt" key is left out. That matches the old behaviour without a callback. A test should check that "exakt" appears only when the schema is present. It should also check that the section matches what ExaktJson writes for that schema.